Code that depends on the exchange model still compares the model number directly (130, 200) in the extension position layout and in its caller-ID and 16-extension-board queries. The rest of the editor is moving to ask the model's limits named questions instead. This file should do the same. The result must behave exactly as it does today for the 72, 130 and 200, so that a new model can be described once in its limits and not hunted down in scattered checks.

Today LayoutPositions decides how far a 16-extension board advances the position counter with a model-number check. When config.Model() == 200, or the next slot holds an 8- or 12-extension board, p moves on by 24. Otherwise it moves on by 8. PositionSupportsCallerId and PositionOnSixteenExtensionBoard both special-case the 130 through a file-local kModel130BaseLines of 12: its fixed base-board lines always show the caller's number and never count as a 16-extension board.

ModelLimits now carries fixedMainBoardLines and sixteenBoardTakesNextSlot. I'll use those instead of the model number. The local constant and its anonymous namespace go away, because the twelve lines now live in the 130's limits. I'm not adding a new "is this a 130" helper, because that would only rename the model-number check. The questions these functions ask are really about the fixed main board and about slot-taking.

Edge cases: the behaviour only holds if fixedMainBoardLines is 12 for the 130 and 0 elsewhere, and sixteenBoardTakesNextSlot is true only for the 200. The limits table needs a look to confirm this. With a value of 0, the test `e < fixedMainBoardLines` never fires, because the e < 0 case is already rejected earlier. The model 72 keeps its early returns before any of this, and the layout still keeps the 8/12-board rule for every model. The board-dialog focus, the report, call distribution and voice-mail code get matching changes in their own files. Tests should pin the positions, caller-ID support and 16-board membership for the 130 base lines, for a 200 with a 16-board followed by an empty slot, and for a 130 with the same setup.